The Purchase Items window is only a shell. It shows a fixed "50" for the player's money and a Cancel button, and nothing else. Players cannot see what a store sells or what things cost. They cannot choose quantities, page through the goods, or buy anything. The window needs to work like the game's store. It should list the goods for the store that opened it, page by page, and show each row's unit cost and total. It should accept quantities from the arrows or from typing, reject bad entries, and refuse a purchase the player cannot afford. A successful purchase takes the money and adds the goods to the player's possessions.

At present TStore builds only two things: the ym1 label, set to "50" and placed at an offset that imitates a panel that does not exist, and a Cancel button that closes the window. There is no item list, no entry boxes, no paging and no purchase path. Any opener gets a window that can only be dismissed. The trading screens and the tests of a visit have nothing to work against.

I am building the rows, totals and notice inside a BuyPanel. It has eight rows, and each row holds an owned count, a narrow edit box with an UpDown bound to it, the item name, a unit cost and a row cost. Below the rows sit the money and total-purchase labels. A hidden yellow BevelPanel carries the "not enough money" notice and its Okay button. Purchase, Cancel, Back and Forward go along the bottom. To keep the constructor readable I split it into createRows, createTotals, createNotice and createButtons. The row tops come from a table because the spacing is uneven. Money stays in ym1's text and is read back with toWholeNumber, because the openers treat that label as the player's purse from one visit to the next.

The quantities, page position and row costs live in the visit object and not in the widgets. SetVars and SetIt then just repaint a page from that state, so paging Back and Forward never loses a choice. A visit starts in FormShow, and FormActivate does nothing once it has started. Returning from a message box activates the window again, and without that flag the player's choices would be wiped. I read the leaving of an edit box through an event filter on FocusOut rather than a line-edit signal. That way I can ignore ActiveWindowFocusReason and PopupFocusReason, so a message box raised by a bad entry does not trigger a second check of the same box.

AddIt carries the edge cases. Text that is not a number, or is below zero, makes the row show its previous quantity and cost again, and then platform::raise reports a message built from the typed text. An over-limit quantity puts the box back to "0". A valid quantity updates the row cost and the total. The UpDown stops at 99, but SetIt writes the stored quantity as text, so a typed 100 still reads 100. Only the first box gets a two-character limit. The tab order runs u1, e1, e2, u2, e3, u3 and so on to e8, u8. Calc compares money against the total. If the money is short it shows the notice and stays open. Otherwise it subtracts the total, adds the goods to possessions, sets Purchase->Tag to 1 and closes.

Trades records a trade and rewrites the inventory's TList, which means the inventory form has to own that list. The inventory is also growing its own layout, including a background picture. The entry-sequence test probably needs to capture the error that picture reports when it is missing from the build, so the sequence can go on.

The tests should pin down several things. The Tag should choose the list, including an unused tag falling back to a default list. Each visit should reset quantities and paging while the money carries over. Clicking the up-down should update the row and total. Non-numeric, negative and over-limit input should each behave as described. The Back and Forward buttons should enable and disable correctly at the first and last page. A purchase the player cannot afford should show the notice without spending anything.